The launcher menu window's tests only check what happens at construction: the caption, the fixed size, the report folder, one error path, and which picture maps to which module. The behaviour people actually use is untested. That includes clicking a module (update from the central folder, then start it), the missing-module message, the start-up update, running without a central installation, a listing failure, the support-page and mail pictures, and closing versus quitting from the tray menu. I want tests that pin all of this down so the port can change underneath without silent regressions.

Right now the tests build a plain `Menu` helper around one `TempDir`. It constructs `TFrmMenu` with only `ProgramPath` and `ShowError` set. Each `TEST(FrmMenu, ...)` makes its own folder, and two of them write `Norvane.ini` themselves. The central path is a made-up `/srv/central`, which is fine for checking `wCaminhoServidor()` but useless once a click has to copy files from a real central folder. To exercise updates I need two real folders, a central one and a local one, with `Local Exe` pointing at the first.

The update work runs off the GUI thread and reports back. So the tests need a main-thread dispatcher installed before the window exists and removed after it is gone. That makes a gtest fixture the right shape rather than the free helper. `SetUp` installs `TQtMainThread` through `platform::SetMainThread`. `TearDown` resets `Window` first and only then clears the dispatcher, so nothing posts into a dead dispatcher. The fixture also injects `OpenURL` and `SendMail` into `TLauncherEnvironment`, so no browser or mail client is ever launched. Opened URLs are recorded, and mail always returns 1.

To prove a module really starts, I write a small shell script under the module's name with mode 0755. It touches a marker file in the local folder. Starting it goes through `CreateProcess`, which now delegates to `StartDetached`, so the test checks the real detached-launch path rather than a mock. For waiting, I poll a running-request count with `QTest::qWaitFor` and then poll for the marker, instead of sleeping. Dialogs are modal, so `AnswerNextDialog` retries on a short timer until a `TMessageForm` is the active modal widget. It then copies its memo text and closes it with `done(1)`.

There are several edge cases I want covered. A module already up to date locally must still start, while a newer central file (`central.ini`) still gets copied. The missing-module message must carry the full local path after "Módulo não instalado.". The start-up update must start nothing, must set the "Tempo do update" caption, and must hide the wait panel. A broken `ImgAldeno2.jpg` must be copied but must not replace the embedded logo, and no dialog may pop up. With no `Norvane.ini` at all, the panel hides, the caption stays the original one, and a click starts the local program directly. When the configured central folder does not exist, the click reports "The specified path was not found" through `ShowError`, leaves the panel visible, and leaves no request running.

The support pictures must open their stored addresses exactly as stored, trailing backslash included. I am pinning current behaviour there, not judging it. A mail service returning 1 must show the canceled-dialog text. Closing the window must only minimise it. The third tray-menu action must end the event loop with exit code 0, and a fallback timer exits with 99 so a hang fails the test instead of blocking it. The first test also gains checks on the logo and wait-panel geometry, the indicator's frame delay, the absence of a tray icon in this environment, and the three tray-menu entries.

This needs accessors on `TFrmMenu`: `Logo`, `WaitPanel`, `Indicator`, `Menu`, `SelectedModule` and `RunningRequests`. The test support also needs `Place`, `Age` and `ReadAll` helpers. Mail on Linux probably goes through the new `RunAndWait`, and the update comparison probably through `PackedFileAge`. I still need to confirm how those are wired in the window itself.